A new file written through the whole-or-nothing replacement helper is always created 0666 before the umask. A file that holds a secret, such as an API key in the per-user settings, should be creatable so that others can never read it, not even while it is being written.

Right now ReplacementFile's constructor opens its temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0666, so the umask alone decides who can read it. If the target already exists as a regular file, the constructor notes that in keep_mode, and the existing bits are presumably carried over later. A new file, though, takes whatever the umask allows. Tightening it with chmod after writing would leave the secret readable for a moment. The mode has to be right when open() creates the file.

So I'll give the constructor a new_file_mode parameter. It defaults to 0666, so every current caller behaves exactly as before. I mask it with 07777 before casting to mode_t. The header comment needs updating too: a new file gets new_file_mode, before the umask, and an existing regular file still keeps its own bits. A test should check that a new target written with 0600 comes out 0600 and that the temporary file is already 0600. It should also check that the default still gives 0666 minus the umask, and that an existing file's mode stays the same. Whoever writes the settings file probably needs to pass 0600. That still needs a look.